The four hyperbolic-lens scenes (the plano-convex fan and beam, the biconvex fan and beam) each carry their own copy of the same ray loop, and the copies have drifted. Only the plano-convex fan stops when a ray ends the scene, and the plano-convex scenes never reset the pen width before drawing the fronts. All four should trace, record and draw fronts the same way, with that behaviour kept in one place.

Each scene runs its own loop today. It draws a ray, calls `writeRayRow`, then `setFanPosition` with 0 for a fan or `startPath` for a beam, then `takeRecordedRay`, and at the end draws the fronts unless `onlyrays` is set. The biconvex scenes go through `tracebiconvexray` and its `rayrecorded` flag. Only `drawsahllens` returns on `RayEnd::endsScene`, and only `drawbiconvexlens` sets `DrawWidth = 1` before the fronts. I want one routine in this header that owns that sequence and is fed rays one index at a time. It takes a callback that returns an optional ray, so the fan slope can still build up by repeated addition and a scene-ending ray can stop the loop at once. A precomputed list of rays would lose that early stop. `fanCap` and the beam start x move here as shared constants, and the header needs `<functional>`.

The biconvex fan also stores each recorded ray's slope at `raycount`. That needs a hook that runs after the fan position is set and before `takeRecordedRay`. The fan must add to the slope only when j > 0, so it keeps the same floating-point sequence as the old loop (0.9, 0.87, … and 0.9, 0.86, …). Whether `biconvexRayPath` draws exactly what `tracebiconvexray` drew still needs a look. Tests should pin down the ray counts (fans stopping at −0.9 or the cap; beams at j = 100 and j = 200), the recorded path offsets, the biconvex slopes, and that a scene-ending ray skips the fronts in every scene.